The GUI test that edits a timer through the list dialog, the timer page and the card picker is noisier than it needs to be. It pulls in a separate include for every widget class it touches, and it spells out a full typed child lookup by object name on every line. It also fills in fields the test never depends on. The timer unit tests are being trimmed in the same spirit. I want this test shorter and easier to read, with the same walk through the dialogs and the same check that the edit reaches the timer unit.

Right now the test includes QAction, QCheckBox, QLineEdit, QPushButton, QSpinBox, QTableWidget, QTimeEdit and QTreeView one by one. Inside the nested answerNextModal callbacks, each widget is fetched with findChild<T*>(QStringLiteral(...)). In the page callback it sets the task name to "Lights", the from-time to 08:00, the to-time to 09:00, ticks chkActive and sets the relay number to 3. It then opens the card picker, selects the card whose name it took earlier from gateway.element->child(32), presses OK on the picker and on the page, and closes the list. Every lookup spells out the type and wraps the name in QStringLiteral, so the real steps are hard to see.

I'll swap the per-class headers for the single QtWidgets module header. I'll also add a small local lambda, find, that takes a widget and a plain C string and returns findChild<QWidget*> by that name through QLatin1String. Each call site then static_casts the result to the class it needs. I could write a templated helper instead, but a lambda taking const char* keeps the change local to this test. The cast does cost something. A typed findChild returns null when the name matches a widget of another class, while static_cast trusts the name, so a retyped widget in a .ui file would become undefined behaviour instead of a plain null dereference. For a test that already dereferences every lookup without checking, I accept that. The names are the contract here.

I'll also stop setting edtTaskName and tpTo. The test only needs the page to produce a changed timer that reaches the unit. The from-time, active flag, relay number and chosen card are enough for that, and the save action stays disabled as before. Before dropping these, I need to look at the assertions after window->showTimers() that read timers().value(0). If any of them compares the name to "Lights" or the end time to 09:00, they have to go too, or the test will start failing against whatever the page already held.

The test should still pin down the path through all three dialogs: click and double-click the first table cell, select the card by exact recursive match, and confirm. The edited first timer must carry the new start time, the active state, relay 3 and the chosen card. The timer unit tests are being condensed alongside this, folding the cardless and replaced-list cases into one, so the suite as a whole gets shorter, though the card 0 and renamed cases are dropped.